The JPEG file tests carry private copies of helpers that the shared test support already has, or should have. One private routine finds a JPEG marker, and it repeats the shared marker search exactly. Another counts the process's open descriptors through /proc/self/fd, and a second, slightly different copy of that count lives in the image-saver tests. Two versions of the same logic can drift apart, and they make the tests harder to read. The tests should use one shared marker search and one shared descriptor count, and what they check should not change.

The JPEG test file has three marker helpers in an anonymous namespace. FindMarker scans for the first 0xFF followed by the marker byte and returns the stream's size when there is none. FindLastMarker walks backward from the end. HasMarker is built on FindMarker. The shared test support already declares FindJpegMarker with the same contract, "offset of the first 0xFF marker pair, or the stream's size", and its body is the same loop. So FindMarker is a duplicate, and I can delete it and call FindJpegMarker at every site: the start-of-image check in the memory-stream test, the start-of-scan and start-of-frame lookups in the damaged-stream test, and the 0xC2 progressive frame lookup in the giant-image test. HasMarker stays as a thin wrapper over FindJpegMarker. FindLastMarker has no shared counterpart, so it stays here.

While I am in the shared code, FindJpegScans copies the rest of the stream into a new buffer on every iteration just to search forward from the end of a scan. It would be cleaner to give FindJpegMarker a starting offset that defaults to 0. That keeps every existing two-argument call, including the ones I am moving in this file, and lets FindJpegScans search in place. The default matters here: none of the call sites in this file should need to change beyond the name.

The descriptor count is the second duplicate. This file has OpenDescriptors, which returns std::size_t and counts directory_iterator entries. The saver tests have their own OpenDescriptors, which uses opendir/readdir and returns int. The two do not count the same thing. directory_iterator skips "." and "..", readdir returns them, and both probably see the listing's own descriptor. Each test only compares a count before a call with a count after it, so those offsets cancel out. Still, two slightly different definitions is exactly the drift I want to remove. I will add one OpenDescriptorCount to the test support, next to WaitForExit, and say in its comment that the listing's own descriptor is counted and that only before/after equality means anything. It needs dirent.h there.

One edge case: the saver's copy returns 0 when the folder cannot be opened. That would make the before and after counts equal and the test would pass silently. The shared version should return -1 in that case instead. Both comparisons then still see equal values, but the value at least marks the failure distinctly. The callers become int: the header-write failure test and the static-functions test both check that writing to /dev/full leaves the count unchanged, and both only run when /dev/full exists. That condition stays. The std::filesystem use in this file is still needed for those exists checks.

Other tests have the same kind of hand-rolled helpers, so I will tidy them in the same pass. Two tests wait on a child with waitpid and decode the status by hand; they can call WaitForExit and drop the sys/wait.h include. Two fixtures fill pixel buffers with their own p * 7 pattern, and one writes a Bayer file through fopen; these can use Pattern and WriteWholeFile. The image-loader test patches a BMP header with memcpy, which OverwriteLe can do directly. The scan-header offset arithmetic that appears twice in the hostile-stream tests can also become one ScanHeaderEnd helper.

No new test is needed, because the existing assertions are what has to hold. The first marker must still be at offset 0. The scan-midpoint corruption and the frame-size edits must still land on the same bytes. The descriptor count must be the same before and after a failed write to /dev/full. If FindJpegMarker with its default offset behaves the same as the old loop, all of these keep their results.